Java detection and settings-path validation always search the fixed platform vendor folder, such as /usr/lib/jvm. Tests cannot check the real entry points against a vendor folder they control. They need a way to point that folder elsewhere, without changing normal program behaviour.

Today `detect_java` passes `platform::kJavaVendorDir` straight to `detect_java_with_vendor_dir`. `validate_settings_paths` does the same with its `_with_vendor_dir` variant. So only the explicit-directory functions can be tested in isolation, and the public entry points always hit the real system folder. I want a single process-wide setting that defaults to the constant. Both callers would read it, and tests could override it. Threading a parameter through every caller would spread test concerns into production signatures. A global setting keeps the call sites unchanged.

Detection is blocking and probably runs off the main thread, so the value must be guarded. I'll put a function-local static path and a function-local static mutex behind accessors, which avoids static-init-order problems. The getter returns a copy so no reference escapes the lock. The header documents that the program never changes it. Tests should set a temporary folder, check that `detect_java` finds a JDK there, and restore the default afterwards.